Exporting a document with a long name fails to write its pictures. Each picture file is named after the document plus a counter and ".png", so long names, especially non-ASCII ones, can exceed the file system's limit on a name's length. Picture names should always fit, stay distinct from each other and remain valid UTF-8.

Today the platform file helpers only take names apart (FileNameOf, FolderOf). Nothing limits a name's length, so whatever base name an export passes in goes straight into the picture path. I want one helper that returns the name unchanged when it fits within `longest` bytes and otherwise shortens it. Cutting alone would let two long names that share a prefix collide. So I keep a prefix and append "-" and eight hex digits of an FNV-1a hash of the whole name, which is deterministic and needs no extra dependency. That costs nine bytes, and snprintf needs `<cstdio>`.

The cut must not split a UTF-8 sequence, so I step the end back while the byte there is a continuation byte. That index is always inside the name, because the name is longer than `longest`. If `longest` is nine or less, the prefix is empty and the hash text is cut to fit. The exporters then pass the room their counter and ".png" need. Tests should pin down a name exactly at the limit, one byte over, a multibyte character straddling the cut, a tiny limit, and that equal input gives equal output.